Searching the product list is meant to position on the nearest product, not filter. Typing a description without its accent, such as "CAFE T" for "CAFÉ TORRADO", should still land on that product. Reads narrowed by words should also not crawl through most of the catalogue.

Today `depois` and `antes` pass their ORDER BY as plain columns: `campoCodigo` or the sort field plus `codigo`, with DESC when reading backwards. These are the same whether or not the list is narrowed by words. When `m_filtrado` is set, an engine can walk the order's index and test each product against the words. PostgreSQL's planner picks that for a LIMIT and rebuilds each product's words as it goes, so it reads most of the catalogue. I don't want planner hints. Instead, a helper `ordem(porCampo, decrescente)` writes the order as expressions no index serves (`codigo + 0` and `(campo || '')`) only while filtered. The engines then find the matches by the word index and sort just those. The null part keeps ordering by code alone, and both directions go through the same helper, so the seven call sites stay consistent.

I am also pinning down positioning with an accent the user did not type. "CAFE T" should sort just before "CAFÉ TORRADO", so `procura` lands on code 9 and `filtrado()` stays false. The test is parameterized, so it runs on each engine. Whether both engines' collations really put the accented text right after still needs a look.